When each simulated subject has its own anatomy, each subject's ground-truth summary JSON gives no record of that subject's own affine. This holds in both the native and BIDS exports. A reader cannot tell how a subject's anatomy was moved from the template. The summary should carry the subject's own transform whenever per-subject anatomy is in use, and stay unchanged otherwise.

Right now subjectTruthJson writes the experiment, subject number, levels, noise SD, host noise, cells and regions. Its only anatomy input is placeOf, which labels region centres in the shared anatomy. The subject's own affine, which the anatomy outputs now write into the head's sidecar, has no way into the truth summary. I will add a trailing string parameter, ownAnatomy, that defaults to empty in the declaration. Existing callers and tests keep working that way. The caller passes the affine already formatted as one JSON object, so this file needs no knowledge of how variation ranges are encoded. When the string is non-empty, it goes in as an "AnatomyTransform" entry right after "HostNoise". When it is empty, the key is left out entirely rather than written as null, so the summary looks exactly as it does today.

GroundTruth's native and BIDS writers both have to pass the subject's JSON through the setting's callback. A test should check that "AnatomyTransform" appears and the JSON stays valid when an affine is given. It should also check that the output is byte-identical to today's when none is given.